Every widget test that opens the main window or a dialog repeats the same setup. Each one constructs the program's application object in its own hand-written main, and each books fixture creates and deletes the global config and note objects itself. The copies have already drifted: one test still uses the plain Qt main, and a destructor that forgets a global leaks it or leaves it dangling for the next fixture. The widget tests should share one way to start up and one books fixture that provides these globals, so a new test cannot get them wrong.

Right now each test file, such as the main-services test, has its own main. It builds a TApplication so that failures raised in handlers go through the prompt the way they do in the program, then runs QTest::qExec. The auto-backup window test uses QTEST_MAIN instead, so it does not get that application object. The books classes derive from TLedgerBooks and set GConfig, and sometimes GNote, in their constructor, then delete them in a destructor. The note test does the same work for GNote in init and cleanup.

I will move both concerns into the widget test support. One macro will create the application and run the test object, and every test file will use it in place of its own main. The books fixture those tests use, TTestBooks, will own GConfig and GNote. Another option is a shared base class derived from TLedgerBooks, but the note test already uses TTestBooks, so putting the globals there gives a single fixture. I still need to check that TTestBooks offers DbExec, InsertAccount, AddRecord, Amount and Dir, since these fixtures call them.

The main-services fixture keeps only its XDG_CONFIG_HOME setup, and its destructor shrinks to qunsetenv. The includes for UntConfig and Application go away. GNote must be deleted before the books close, because ending a note writes to the database. A test should check that GConfig and GNote exist while a fixture is alive and are null after it is destroyed. The note test's endSavesOpenNote should still pass.